The console and window front ends each spell out the Stop sequence themselves: set the stop flag, show "转换过程被终止！" under "警告！", and set the status line. Questions and messages still pass around the system's numeric codes (6/7 answers, 0/48 styles). The console front end also guesses how a run ended by remembering the last status text and whether a warning-icon message appeared. I want Stop to behave the same in both front ends from one place. Answers and message kinds should be plain typed values, so the host interface no longer depends on one platform's message-box numbering.

Today `ConsoleHost::NoticeInterrupt` handles Ctrl-C by setting `state_.bStop = kTrue`, printing `kWarning`/`kStopText` through `FormatMessage` with an empty file line, and calling `SetStatus(kStopText)`. `FrmQuillmere::OnStop` repeats the same three steps with its own literals. `AskYesNo` returns `kIdYes`/`kIdNo`, and `ShowMessage` takes an `int32_t` style. The console host also keeps side records: `SetStatus` stores `seen_.lastStatus`, and `ShowMessage` sets `seen_.errorReported` when the style is `kMbIconWarning`. That is probably what the CLI uses to work out its exit result, and it rests on the assumption that only the error handler uses the warning icon.

I'll switch the console host to the `Answer` and `MessageKind` enums that `RunHost` now declares. The `--yes`, `--no`, non-terminal, end-of-input and parsed-line paths then return `Answer` values, and `ParseAnswer` has to yield `std::optional<Answer>`. Its definition and the header declarations still need a look. The Ctrl-C path will call the shared `RequestStop(state_, *this)` from `run/run.h`, so the wording and order of the stop sequence live in one place and the window's `OnStop` calls the same function. I'm dropping the `seen_` bookkeeping instead of re-deriving it from `MessageKind`. `Convert` now returns a `RunOutcome::End`, so the caller can probably read the ending directly rather than sniffing messages. I still need to check where `seen_` is read and move those readers onto the outcome.

One subtlety: `RequestStop` will route its message through this host's `ShowMessage`, which formats the message with `currentFile_`. The old code deliberately passed an empty file line, because the stop belongs to the run, not to the file being converted. So I'll swap `currentFile_` out with `std::exchange` for the duration of the call and restore it afterwards. The later per-file output then still has the right name. The `stopSeen_` guard stays, so repeated interrupts, including one that arrives while a question waits, produce the message only once.

Tests should pin down several things. `AskYesNo` returns `Answer::Yes` under `--yes` and `Answer::No` under `--no`, on non-terminal input, and at end of input. An interrupt sets `bStop`, prints the stop message and status without a file line, does so only once, and leaves `currentFile_` unchanged afterwards. `ShowMessage` formats the same way whatever `MessageKind` it gets.